The output writers each carry their own copies of a few small helpers: stepping one walk level down, replacing every occurrence of a text, and splitting a "#"-joined list into cells. These copies can drift apart. Writers should share one definition of each, with the same behaviour everywhere.

Right now the step from one Level to the next is defined twice: once in an anonymous namespace next to the walk code, and once in another writer. ReplaceAll exists in the Agie line table as a string_view version and in the main-window code as a std::string version. Both advance the search past the inserted text. "#"-list splitting appears as Cells in the DPC writer and as a hand-rolled string_view loop in WriteIngersollCavityList. Both give no cells for an empty list and keep empty cells at the ends. The walk's PositionAmong helper is used only by GetLocationIndex, so I fold it into that function and drop the helper.

I declare ReplaceAll and a list splitter in the shared Output header, next to PrintLine. Because Below is a one-line cast, I make it inline there rather than give it an out-of-line definition. The splitter returns std::vector<std::string>, so the header needs <vector>. The Ingersoll code then loses its std::string conversions. Callers of the removed main-window copy probably need to switch to the shared one, and I still need to check that. Tests should pin the splitter on "", "#", and lists with empty cells at either end. For ReplaceAll they should pin that inserted text is not searched again: "x" becomes "xx", and "****" with "**" replaced by "*" becomes "**".